The stock query over an embedded database is slower than it should be on large data. Every goods row is read and kept whether or not any stock line names it. Each group is then matched to its good by copying and hashing code text. Sorting and date conversion are also redone per row. The result should stay exactly the same: the same rows, order, prices, user fields and dates as the grouping statement gives. It should simply cost less time and memory when there are many goods, lines and dated fields, because this report runs often on big books.

Today sqFromScan runs the line scan, then reads every row of t_goods into a QHash keyed by the code as a QByteArray. For each goods row it builds the text list and the user fields, converting the date columns with ReportSql::date. It then walks the groups and keeps those whose good is nonzero and whose bytes are in the hash. It sorts them with a lambda over scan.rank for good, then depot, and finally looks the good up again by its bytes. So every goods row is materialised even when no stock row names it. Each shown group costs a byte-array hash twice. Every date string is parsed from scratch. StockQuery::build has the same per-row ReportSql::date cost in its statement path.

The scan is being reworked so that texts are interned once and the codes are looked up through its own table. It no longer exposes rank. Instead it offers idOf to turn a code into its text id, returning -1 when no line or stock row holds it, and sortByGood and sortByDepot to order group indexes. I lean on that. For each goods row I ask idOf for the code and skip the row when the id is not positive. That means goods that no stock row names are never built at all. The hash becomes QHash<int, SqGood> keyed by the text id, which matches g.good directly. The old g.good == 0 guard falls away because id 0, the NULL text, is never inserted. The final lookup can use constFind unchecked, since every shown index already passed contains. The summary path (smsFromScan) gets the same treatment, so the two stay alike.

For sorting I use scan.sortByGood rather than keeping a local comparator, because rank is gone and the scan knows the engine's text order. Its contract is good first, then depot, with descriptive texts deciding ties. The old lambda left groups with equal good and depot in unspecified order, so this is no looser than before. For dates I use a single ReportSql::DateReader per query, in both sqFromScan and StockQuery::build. It probably remembers conversions of repeated date strings, which are common across goods. Its output must equal ReportSql::date's, and that still needs a look.

There are some edge cases. A NULL code is still skipped before idOf is called. An empty code is a real text distinct from NULL, so it can have a positive id and must still match. If a code appears twice among goods rows, insert overwrites, so the last row wins as before. Restricted sessions still filter on depot bytes, which are unchanged.

A test should compare this path against the statement path on data that includes goods without stock, and stock lines whose code has no goods row. It should also cover NULL and empty codes, several depots and variants per good, and dates in varied forms, checking rows, order and marks for each mode.